On screens set for larger text (a higher Xft/DPI or GDK_DPI_SCALE), dialogs keep the pixel sizes from their plans, which were laid out for text at 96 dpi. The labels, buttons and fields draw bigger text in the same small rectangles, so text gets clipped and controls look crowded. Dialog windows and their controls should grow in step with the text size, and keep their 96 dpi size when text is at normal size or smaller, so that dialogs stay readable and tidy at any font resolution.

Right now WxWindows::OpenWindow takes the WindowPlan as it comes. It checks that it is a Dialog with a positive client size, then builds the frame with MakeDialogFrame using the plan's raw clientWidth and clientHeight. AddControl likewise passes each ControlPlan's rect through unchanged. Those rectangles were drawn for 96 dpi. GTK draws text at the screen's font resolution, so on a high-resolution setup the text outgrows its controls. The fix belongs here, where plans turn into widgets. Callers should keep describing layouts in 96 dpi units.

I'll ask GTK for the resolution through a small helper on the gtk side. It calls gtk_settings_get_default so the screen's font resolution is loaded, then reads gdk_screen_get_resolution and returns resolution/96, never less than 1. That means nothing shrinks on low-dpi screens, and a missing or odd reading falls back to 1. OpenWindow reads the factor once into a scale_ member and works on a scaled copy of the plan, so the caller's plan stays as it was. AddControl scales each control's rect with that same factor. I'd rather not scale each width and height on its own, because rounding would then open one-pixel gaps or overlaps between controls that touch. So I scale the two corners with lround and take the difference, and controls that meet at 96 dpi still meet. The early checks still run on the unscaled values, so the rule for rejecting a plan stays the same.

One catch is that scale_ is a single member. It is set when a window opens, so it probably suits a single open dialog or one screen setting. A test should pin the corner rounding: two adjacent rects at a scale like 1.25 or 1.5 must share an edge. It should also check that a resolution of 96 or below leaves every size unchanged.